Level objects currently reach the running game through two separate helper layers, one in ObjectSupport.h and one in GameLinks.h. Power-ups, bombs and explosions mix the two. The aim is one consistent gateway to game state, so entities stop depending on the extra support header.

In the power-up code, changeKind looks up a creature kind through objectlinks::kind(key), and Burger::touch records the eaten burger with objectlinks::countBurgerEaten(). The file already includes GameLinks.h for other game hooks, so it depends on two headers that do overlapping work. Other entities mix them the same way. Bomb still calls Game::existing() directly for its step length, and the tiled objects take their tile math from the same support header.

I'm folding the game-state helpers into the gamelinks namespace. That covers kind, countBurgerEaten, countBombExploded, shakeCamera, vibrationOption, trophyNamed and stepMs. The tiling math moves to its own drawing header. Keeping a thin objectlinks shim would be less churn, but it keeps the split I want gone. In this file the swap is mechanical: repoint both calls and drop the ObjectSupport.h include. The behaviour of kind should stay the same, and that is worth a test. With no game running it should return the default QuorbleType. Otherwise it should return the game's entry for the key. countBurgerEaten should still increment burgers_eaten only when progress exists. Every other includer of ObjectSupport.h also needs migrating.